When several units are attached, JSON output from zyra does not say which unit an event belongs to. Events have no port or serial. The attached units also cannot be listed in machine-readable form. Every JSON event in a run should name the unit's port and serial, and listing units with --json should give one event per unit. A command refused before it touches a unit should report its error as a JSON event as well as on stderr, so scripts driving several units can tell what happened where.

Today writeJson is a free function that takes a QJsonObject and prints it compactly on stdout. Every event path goes through it, so no event can carry context from the Reporter. I'm making it a private const member that takes the object by value and inserts each field of a stored unit_ object before printing. That way the port and serial reach every event without touching each call site. unit_ stays empty until setUnit(port, serial) is called, so listing and early refusals carry no unit fields. The other way would be to pass port and serial into each json/tell call, which spreads the concern across every event. Merging at the single write point is smaller. Because of how the merge works, a unit field with the same key as an event field overwrites it. I'm accepting that for port and serial.

Two more entry points are needed. Outside JSON, listed() writes a plain line to plainStream when that stream is non-null. In JSON mode it emits a "unit" event from the given field pairs, and a list without fields, such as a heading, becomes no event at all. refusal() writes "zyra: " plus the message and any extra lines to stderr. With JSON it also emits an error event carrying usageStatus. Callers elsewhere still need to call setUnit once a unit is chosen. SettingsCommand's identity report should carry the port too. Tests should check that events name "port serial" for update and region runs, that list --json yields unit events, and that the serial in those events is cut to 14 characters on comparison.